When a serial port fails to open, the message only says something like "Failed to open COM3:" or "Problem with COM3:". It never says which device the port is mapped to or why the open failed. A user can't tell an unmapped port from a mistyped device path, a path that is a directory, a device held by another logger, or a file that opens but is no serial line. Each failure message should keep its current first line and add a second line that names the device and gives the system's reason. For an unmapped port, that second line should say so.

Today, a failed open reports one line naming the port the way the system spells it: "Failed to open COM3:", the "\\\\.\\COM12" form for higher numbers, or "Problem with COM3:" when the open succeeds but the line can't be set up. After that, m_lastPort stays 0 and ReadLine returns an empty string. Whatever the system said about the failure is dropped, and so is the device path the port maps to. On POSIX that path is the only thing the user can act on.

The cause is that the open path turns every failure into a fixed string. It probably keeps only a success flag from the device layer and never carries errno or the mapped path up to the point where it builds the message. I want the device's reason and path to reach the message. Errno has to be captured right after the failing call. A later close or cleanup call could overwrite it before the text is formatted.

I'll keep the first line exactly as it is and add a second line after a newline. Rewording the single line is the alternative, but that text is what users already recognise. Other places also look for it: the headless process output and the reopen path in the readers both check for "Failed to open COM3:". Extending the message keeps them meaningful and lets their expectations grow to the full two lines. When no device is mapped, there is no path and no errno to quote. The second line then reads "COM3 is not mapped to a device".

The edge cases each give a distinct reason. A missing path gives "No such file or directory". A directory such as /dev gives "Is a directory". That case is worth adding to the test, because it fails at open and not later. /dev/null opens fine but fails the terminal setup with "Inappropriate ioctl for device", and it must keep its "Problem with" first line. A second CComms opening a pty slave that the first one holds exclusively gets "Device or resource busy". That test expects both the COM3 and the COM4 attempts to name the slave path, because both map to the same held device. Every case should still end with m_lastPort at 0 and an empty ReadLine.

Separately, the fixture helpers and checks that count queued bytes reach through port.Device().BytesWaiting(). I want to ask the port itself, through BytesQueued. A test should be able to ask how much is waiting without knowing how the port wraps its device. Probably the port also needs to answer sensibly around its own open and close. Device() stays in use elsewhere, such as the reader test that peeks at the sounder port while the document is locked, so it isn't going away.

The tests should pin the exact two-line text for each case: unmapped, nonexistent at two port numbers, directory, not-a-tty, and busy. SCOPED_TRACE should use the first line so failures stay readable. The queued-byte assertions should be unchanged in value and only go through the port. I also need to update the headless test, which expects the two lines followed by a newline on its output, and the reopen test in the readers, so that they match the new message.